Two input problems in the channel voltage handling need fixing. When a module shows voltages in percent, the "Input a voltage" prompt caps entries at 8388607 % instead of 100 %. Also, a table entry like "1,234" reaches the module as 1234 when the operator meant 1.234. Prompt limits should follow the module's unit, and comma-grouped table entries should be ignored.

In askVoltage, when the channel's unit is one of the unbounded ones, I set both largest and smallest to kUnboundedVoltage. That constant is a raw full scale in volts, but the prompt works in the module's unit. In percent, 8388607 V is 100 %, so the raw number used as a percent limit is far too large. The fix is to convert it with module->siVoltageToUserVoltage before it becomes the bound. The bipolar lower bound is the negation of smallest, so it comes out right with no further change. The test should check that entering 1e9 or -1e9 in percent ends at about ±100.

In tableCellDataChanged, QLocale::c().toFloat by default accepts "," as a group separator, so "1,234" parses as 1234. I keep the C locale for its decimal point and set QLocale::RejectGroupSeparator. Then "1,234", "1,234.5" and "2,000" fail to parse and are dropped, leaving the set value as it was.